Committing hands ahead is still one unit at a time. Each commit waits until the previous unit has been stored, so the import stalls on every round trip to the server. Only one outcome is kept, so callers cannot tell which of several units failed. A failure of one unit also fails the unit after it, even when that unit only adds rows of its own hand. Units that only add their own hand's rows should go out without waiting for each other. Each unit should report its own outcome, oldest first, and a failed unit should not take the others with it.

Today CommitUnitAhead holds the unit's COMMIT and passes it to m_sender. Before the database is used again, SettleAhead waits for that sender. It stores the result in a single optional, m_aheadOutcome, which the next send overwrites. When the unit failed, SettleAhead shows the error (except for Conflict and Unavailable), logs the SQL and fails the open unit with Conflict. So at most one unit is ever in flight, and TakeAheadOutcome can hand back only the latest result. The throughput limit comes from this design: the server sits idle while the client prepares the next hand.

The session already runs a unit's steps in libpq pipeline mode, and it is gaining a way to send a unit and leave it pending. I will build on that with a pipeline object over m_pq rather than a second sender thread. The units that qualify are those for which pq::AddsOnlyHandRows is true of the held statements, with prepared writes enabled and nothing of the unit sent yet. Their rows are ones no later unit rests on, so a failure in one need not refuse the next. Any other unit, for example one that inserts a player, still goes through the existing path, where a failure ahead refuses it.

I will first move the failure handling out of SettleAhead into NoteOutcome. It takes a flag saying whether a failure should fail the open unit. m_outcomes becomes a deque holding one status per unit. Both the sender and the pipeline feed it, and TakeAheadOutcome pops the front. When the deque is empty, TakeAheadOutcome either waits through SettleAhead or collects whatever the pipeline has already finished. CanPipeline settles the sender first when it has a unit in flight, so units keep their order. While the pipeline still has unsettled units, the session belongs to it, and CanPipeline skips UsesSession. Pipeline collects finished outcomes without failing the open unit. It blocks on the oldest unit only when kMaxUnsettled, which is 8, are outstanding. That keeps the server busy and bounds how many hands stay held in memory. Then it sends the held statements and resets the unit state.

Lifetimes need care. The pipeline refers to *m_pq, so it must be reset before m_pq in OpenDatabase and CloseDatabase. The destructor resets it after m_sender. SettleAhead begins every use of the database, so it drains the pipeline first, waiting for all of it. That way a plain query sees the rows of pipelined units. In that path a pipelined failure still fails the open unit, which is the conservative choice. When the session is lost, pending units have to report Unavailable rather than vanish. Run has to drain pending units before its own statements. Both belong on the session side.

Edge cases. A unit whose m_unitStatus is already failed when it reaches Pipeline is rolled back and returns its status; it is never sent. If TakeOneFinished finds no pipeline, it reports nothing, so an idle connection never blocks. A duplicate hand yields Conflict. NoteOutcome does not show Conflict, so the user sees no message for it, yet the outcome still surfaces in the queue.

For tests, the test of a query after three units sent ahead must now take three Ok outcomes, then nothing. The test where a failed unit refuses the next must insert a player in that next unit, so it takes the non-pipelined path. A new test should commit units holding hands {1}, {2, 1}, {3} and {4, 5}. It should expect outcomes Ok, Conflict, Ok, Ok in that order, stored hands "1 3 4 5", and no messages shown to the user.